The game runner has no notion of the player's own controls. There is no way to pause a game, start a new one, show the edition's controls over the field, or turn the sound on, off, up or down, and no sound setting survives a restart. The game also begins the moment the page loads, before the player is ready. I want a game that waits, paused, until the player's first press or key. I want pause, new game, a controls overlay and sound keys that are kept in the store. Then the game stops running away from a player who has not yet started.

Today the runner only takes mouse input. It routes mouseMove, mouseDown and pressRock to the game, and drops them while a message box is open. There is no key entry point at all. The Port has no way to stop or start the timers and no way to set a sound level. So the game cannot pause, and sound is either played as the rules made it or not at all. The program creates its runner, keeps scores in a store, and starts straight away.

The runner should own the pause state, because it already owns the box gate and the frame it presents. I'll use three states rather than a bool: playing, paused by the player, and waiting for the player's first input. They differ in what ends them. A press, the pause key or a key that is not the game's ends waiting, but only the pause key ends a pause. One private pause() changes the state. It calls port_.runTimers only when crossing into or out of playing, so going from paused to waiting does not start the timers again. It also marks changed_ so the notice gets drawn. The mouse handlers share a single inputDropped(starts) check. It drops input under a box, drops it while not playing, and lets a press start a waiting game, but that press is not acted on. Moves never start the game. otherKey() exists only to start a waiting game.

key() handles the keys from platform/controls.h. Pause toggles, F2 calls newGame, and the controls key toggles an overlay flag. Full screen belongs to the platform, so the runner ignores it. The sound keys change the settings. Turning the volume up or down also turns the sound on, and the volume is clamped between 0 and kVolumeSteps. If nothing changes, nothing is saved and soundLevel is not called again. Editions without sounds ignore these keys. newGame() finishes any recording, then resets the random source, the form and the variables, runs Form_Load, and waits for the player again. keepSettingsIn() loads the settings and applies the gain at once. Both ports need runTimers and soundLevel. The web program passes its store to keepSettingsIn when the edition has sounds, and calls waitForPlayer unless a test asks to start at once. The driver never waits.

present() has to draw a notice over the field when the game is paused, waiting, or showing controls. The notice goes under any box of the rules, which the platform draws over everything.

For tests, I want to start a waiting game in each of these ways: a press, a press on a rock, another key, and the pause key. Each should start the game with the form and draw count unchanged, and with timers false then true. Moves, the controls toggle and full screen must not start it. I also want to check that sound settings are saved in a folder store and the gains asked for are recorded, and that newGame brings back the start-up state.